The image font is tied to the full application base class. Its descriptor constructor asks for the whole application when all the font needs is a way to load shared layer images and show error messages. That pulls the app layer into graphics code, and tools or tests cannot build image fonts without a complete application. The font should depend only on that image-loading role.

Today the ImageFont header forward-declares RavixAppBase, and the descriptor constructor takes a RavixAppBase* that it passes straight into FontData together with the FontImageLoader. FontData keeps it as mApp, which is used to show error messages and may be null. ResourceManager's SharedImageLoader only calls AcquireSharedImage on it. None of these need the rest of the application. I am narrowing the parameter to a smaller ImageLoader role rather than handing over a lambda alone, because FontData still needs the object for error messages. This matches SysFont, FontData and DDImage, which are moving to role interfaces in the same step.

The header keeps using a forward declaration, so nothing new is included. The constructor definition, FontData, SysFont and SharedImageLoader all switch to the same type. Callers that pass the app probably still compile if RavixAppBase implements ImageLoader, but that needs a look. A test should build an ImageFont from a descriptor with a stub ImageLoader and with null, and check that the default point size is taken from the descriptor.